The accuracy bench is to report, for a field of many dots, how long each stage of the measurement takes, one frame at a time. Today the dot finding is a single call. It finds the candidate dots in a frame, learning the dots' scale first if it is not known, and then refines each candidate to a sub-pixel centre. Searching the frame and refining the centres cannot be timed apart. Both steps should be callable on their own, and the existing one-call behaviour and its results must stay exactly as they are for every current caller.

Today findDots validates the frame type, clears the output centres and the tooManyCandidates flag, and returns true at once for an empty frame. If the scale is unknown, it learns it from the inside rectangle. It then sets up the CandidateRule from the scale and the reduction s, runs findDotCandidates on paddedGrey, and sets tooManyCandidates and returns false on overflow. Last, it walks f.candidates to locate each centre, and keeps room in candidates and centres. The candidate list already lives in DotFinder, so the natural cut is there. The first part stops once f.candidates is filled, and the second reads f.candidates into centres. I keep findDots as a wrapper that clears centres, calls the first part, bails out with false on overflow, and otherwise calls the second part.

Splitting it means f.candidates now carries meaning between the calls, so its state on every exit has to be clean. For the empty frame the clear at the top covers it. After learnScale fails, candidates may still hold whatever the learning left there. Those are not cells of the coarse image, so I clear them before returning true. On overflow I clear them as well, which matches the header promise of "none" on false. The second step needs s again, so I take it from f.reduction rather than passing it along. The keepRoom calls move with the centre loop, so both buffers are still kept from frame to frame.

findDots has to give identical results. A test should check that on an overflow frame and an unknown-scale frame, the first step alone leaves candidates empty. Probably the field side gets the same three-way split for the bench too.